The host/db headers all sit in one flat directory that has grown too large to navigate. We want them grouped into subfolders by kind: tables, database core, entities, dimensions and filing. Every includer across the project, including this fixture tool, should build against the new locations.

This replace_fixture tool includes AcDbBlockTableRecord, AcDbDatabase, AcDbHostApplicationServices and AcDbObjectOpen straight from host/db. Once those headers move into subfolders, the old paths stop resolving and the tool fails to compile. Its logic does not change. Only the include paths do: the block table record goes under tables/, and the other three go under database/. I could add a forwarding header at each old path or an extra include directory, but that keeps the flat layout alive and hides where things really live. Rewriting each include keeps the layout explicit.

The same edit has to reach every other includer: benches, editor and database tests, the chain module and the UI dialog. Some host/ed headers also move into commands/ and selection/. Other host/db files that include each other probably need the same fix; I still need to check them. No new behaviour comes in, so no new test is needed. The check is that every target builds cleanly and the existing dump and fixture runs behave as before.